The valve-model header and its source file do not follow the project's formatting style. The trailing comments on the TriodeStage and PushPullValve members are aligned inconsistently, so they form ragged columns. Some declarations and expressions run well past the usual line length, and lambda bodies open their brace on the same line. The code should be brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments in TriodeStage and PushPullValve were aligned by hand at different columns. Longer names such as cathodeResistance, sourceResistance and plateToPlateLoad push their comments out of line with the rest. The solveTriode prototype is a single long line. In the implementation file, the `at` lambda in solveTriodeBisection and the `terminal` lambda in diodeClipperOutput put the opening brace on the same line. The bisection upper bounds `hi` in solveTriodeBisection and solvePair, the Newton convergence test `done`, and the grid voltage in pushPullPlateCurrent each sit on one very long line. The likely cause is that this code was never run through the formatter. The fix is to apply the formatter's rules: align member comments to one column within each struct, wrap long expressions at binary operators with continuation indent, break the solveTriode parameters with alignment, and put lambda braces on their own line.

I am not hand-editing selected lines. I am reformatting whole functions so that a later formatter pass stays quiet. Nothing semantic may move. Operator precedence in the wrapped expressions has to stay the same. I need to check the pushPullPlateCurrent division in particular, because it now breaks before the parenthesised denominator. No new test is needed, but the existing solver tests should pass with bit-identical outputs, which confirms this is only a formatting change.